Each device installer keeps its own private copy of the same Windows registry plumbing: a small scope guard that closes a key handle, and helpers that write string and DWORD values. The simulator installer and the board installer both carry near-identical versions, so a fix in one silently misses the other, and the hand-rolled guard has no safe move semantics. I want these installers to share the platform library's registry key wrapper and value helpers. What each installer writes to the registry, and the subkey names it picks, must not change.

Right now this installer defines an anonymous-namespace Key struct that holds an HKEY and calls RegCloseKey in its destructor, plus setText and setNumber, which wrap RegSetValueExA for REG_SZ (size includes the terminator) and REG_DWORD. createSubkey opens kClassKey under HKEY_LOCAL_MACHINE. It then walks names "%04u" from 0 up to, but not including, 10000, calling RegCreateKeyExA on each. It keeps the first one whose disposition is REG_CREATED_NEW_KEY by poking the raw handle into the caller's Key. If the subkey already existed, it closes that subkey by hand. InstallDevice, InstallUnit and InstallDebugSwitch all go through createSubkey and then write values through the two helpers.

The trouble is duplication and fragility more than a visible bug. The board installer carries the same Key struct and setText/setNumber, plus a getNumber. Key can be copied implicitly, and a copy would close the handle twice. Handing over a handle means assigning the handle field, which would leak anything the target already held. The manual RegCloseKey on an existing subkey is an easy line to lose in a later edit. The platform layer now has a RegistryKey wrapper with create, open and get, move assignment, and SetRegistryText/SetRegistryNumber helpers, so both installers should use those.

I could keep the local struct and just give it move operations, but that leaves two copies to keep in step. I could also pull out only the value helpers, but the ownership handoff in createSubkey is exactly where a real RAII type pays off. With RegistryKey, each loop iteration owns its sub key. An existing subkey closes itself at the end of the iteration, and the winning one moves into the caller's key with `key = std::move(sub)`. The explicit close goes away. The old code passed KEY_ALL_ACCESS to RegCreateKeyExA, and I still need to confirm that create opens keys with write-capable access by default. Otherwise every write after it fails.

The shared helpers seem to take the value name as a C string, not std::string. Literal names still work as they are. InstallUnit builds names like "CategoryType" plus a hex suffix, so there I pass `.c_str()` on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. writeCommon hands e.busKind and category to SetRegistryNumber as before. I should check that the helper writes REG_DWORD and sizes REG_SZ with the terminator, as setNumber and setText did.

Beyond this file, the board installer drops its own Key, setText, setNumber and getNumber in the same way. It reads InterruptLine through GetRegistryNumber with a kNoInterruptLine fallback when the key or value is missing. I still need to look for any other installer with its own copy of this struct, and make sure the platform header is on each target's include path.

A test should pin down that createSubkey returns the lowest free four-digit name and skips names that already exist. Keys that already exist should not stay open afterwards. The installed subkey should get the same value names, types and contents as before, including the suffixed unit module entries and the HALVIKDEBUG switch. It would also help to cover the failure paths: if the class key cannot be created, or a value write fails, the install functions return an empty name.